The benchmark helpers fill in every field of the extensible wave format by hand: format tag, block align, bytes per second, bits per sample, extension size and subformat. Each copy can drift from the channel count, rate and valid bit depth it is meant to describe. The format should be derived from those few inputs in one place. The open flags in the round-trip benchmark are an unexplained magic number and should be readable.

Today Format() in this benchmark sets nChannels, nSamplesPerSec, wValidBitsPerSample and dwChannelMask, and in among them fills the derived fields itself. It writes wFormatTag, wBitsPerSample = 16, nBlockAlign = 4, nAvgBytesPerSec = kRate * 4, cbSize = 22 and SubFormat. The loopback capture benchmark does the same at 24 bits, with 6 and kRate * 6. Those numbers only stay consistent if nobody edits one without the others. The project already has kv::ALRecomputeWaveFormat, so I'll set the inputs and call it, and it derives the rest. Before relying on it, I'll confirm that it really sets the tag, container bits, block align, byte rate, cbSize and PCM subformat. Otherwise the opened device would see a different format than before.

While I'm here, the waveInOpen and waveOutOpen calls in BM_ServerRoundTrip pass 0x30002. I'll replace that with a named kFlags built from CALLBACK_FUNCTION | WAVE_ALLOWSYNC. I believe those constants add up to the same value, so behaviour shouldn't change, but that is worth checking against the headers. In the loopback benchmark I'm also pulling the duplicated cpu_ms_per_audio_s and audio_s counter code into a small Report helper. A quick check is that each Format() still produces the same bytes as the hand-written version: 4 and kRate * 4 for 16-bit stereo, 6 and kRate * 6 for 24-bit. The benchmarks should also still open their devices.